The reference returned by findOrInsert becomes invalid as soon as a later insertion grows the id map. Callers that keep one entry's value while adding other ids end up using freed memory. Callers already know how many distinct ids they will insert at most, so the map should give references that stay valid for its whole lifetime. Going past that count should be caught in debug builds.

Today FlatIdMap sizes its slot vector from an expected count using bit_ceil(2 * count + 8). Before each lookup, findOrInsert checks whether 2 * (used_ + 1) exceeds the slot count. If it does, grow() builds a vector twice the size and rehashes every used slot into it. That reallocation is why the comment warns that the reference is valid only until the next insertion, and it is easy for a caller to keep a Value& across another findOrInsert. I could switch to node-based storage, or return indices instead of references, but both change the map's shape and the call sites. Since the count is known up front, I treat it as a hard maximum (most). The slots are sized once with the same formula, most_ is stored, and grow() and capacityFor go away, so the vector never reallocates.

bit_ceil(2 * most + 8) is always greater than 2 * most, so within the bound at most half the slots are used. slotFor's reliance on a free slot therefore still holds, even for most == 0. When a new id would push past most_, findOrInsert asserts before filling the slot. Lookups of ids already present do not count toward the bound. In release builds the assert is compiled out. Overflowing far enough could fill the table and leave slotFor without a free slot, so every constructor call site needs a check that it passes a true upper bound rather than an estimate. Tests should check three things: a reference taken early still reads and writes correctly after inserting up to most distinct ids; repeated ids do not count toward the bound; and in debug builds, the most + 1-th distinct id trips the assert.